The device emulator cannot model a server that answers a few requests and then stops responding. We need to test a CUPS server that lists its queues and then stalls on every later question. The test should confirm that the search gives up on those questions at its limits and still lists the printers it can reach.

Today a device with Behaviour::kAnswer answers every request it receives. The emulator sets `out` to Answer(spec, request) and schedules `answerAt` after spec.delayMs. Nothing can make one device answer the CUPS-Get-Printers list and then go silent. So I will add a DeviceSpec::answers limit, where a negative value keeps today's unlimited behaviour. I will also add a per-device `answered` counter. Once `answered` reaches the limit, the kAnswer case simply breaks without producing output. That should leave the request unanswered, the way kHang does, though I still need to check what happens to a connection with no `out`. Counting per device rather than per connection fits this case, because the CLI opens new connections for its later questions. The counter is `mutable` because the device is reached through a const path.

DeviceSpec itself needs the `answers` field, and its default has to keep current tests unlimited. The end-to-end test sets answers to 1 on a server whose reply lists three queues. It then checks the following:
- The socket queue is still listed.
- The cups-browsed PPD question fails with its 2000 ms message.
- The server queue's device question fails with its 2000 ms message.
- The whole search finishes in under 10 s.